Linking SDF files has three problems. Files holding fewer bursts than their header announces are reported as "ファイルが壊れています", which does not tell the user the real fault: the file was cut short. An interval join of files dated around 1899 or 1880 does not span its files the way a join of 1999 files does. Joins whose gaps make them far larger than their inputs are written without warning, even when the target disk cannot hold them. Truncated files should be named as cut off. Interval joins should span their files whatever their date. Oversized joins should be confirmed with their size, or refused for lack of space, before anything is written, so the older output stays intact.

The link job reads the listed files, plans a joined series in `Plan`, and writes it through `WriteLinkedFile`. A file that announces more bursts than it holds is refused when added, which is right, but the message calls it broken ("ファイルが壊れています"). The combine tests now expect a cut-short text for the same situation, so I want the link side to say "ファイルが途中で切れています" too, probably through the same shared wording. The existing test only needs its expected substring changed. It still checks that the message appears once per file and that no output is made.

The interval join is the part I trust least. The end of the join should be the latest end among the files. The test comment stating that it must not be "a fixed day of the calendar" suggests the current code measures the end against some fixed date, probably the zero of the encoded date-time or an initial value that dates before it never exceed. I'll trace how `NS_New` is derived for interval records rather than guess. The test loops over 1899, 1999 and 1880. Each case uses two 60-sample one-second files starting on 20 December, the second 60 seconds after the first, so the join must come out at exactly 120 samples. I also check that the written size equals `PlannedBytes(true)` and equals the header records times 256 plus 120 two-byte samples as reopened. 1899-12-20 sits just before a likely zero point and 1880 well before it, so both sides are covered.

For size, I'd rather plan the byte count up front than notice a full disk midway. `PlannedBytes` computes the SDF size from header records plus bursts × (samples × channels + burst channels) × 2, and a text-form count for the other format. A check before writing refuses with "保存先の空き容量が足りません。" when the plan exceeds the free space. Free space is looked up in the folder of the canonical output path, and an unknown value counts as unlimited. When the plan is more than ten times the inputs and above 1 MiB, the check asks with a question starting "連結ファイルの大きさは約" and a human-readable size. Asking only at a large ratio keeps ordinary joins silent. Refusing outright on disk space avoids asking a question whose answer cannot help.

Tests cannot fill a real disk, so the free-space lookup is an overridable `FreeBytes` member defaulting to the real statvfs-based function. The test replaces it and asserts it receives the exact output path. The question prefix is exported so the test can tell whether the question was asked without duplicating its text.

The scenario puts two one-minute files 200 days apart, giving 17,280,060 one-second samples. With 1 GiB free and the answer No, the write returns Cancelled and the shown text contains "約32 MB". With 10 MiB free and Yes queued, it returns Failed with the space message and the size question never appears, because refusal comes first. In both cases the pre-existing "older" output must stay byte-identical. The folder must hold only out.sdf, p.sdf and s.sdf, so no temporary file leaks out of an aborted write.

The size text needs care at unit boundaries. Below 10 KiB it prints bytes. Above that it shows one decimal under ten units and whole units from ten. For this case the value falls above ten MiB, which is why "32 MB" carries no decimal. Zero or negative `NS_New` and zero iterations are clamped so the plan never underflows.